The code formatting is inconsistent across sources. Short function bodies sit on one line with their signature, and some statements run past the line-length limit. I want the whole codebase to follow one formatting style so that diffs stay clean and readers see a uniform layout. Behaviour must stay exactly as it is.

In this file, Program::title, version, caption and path each put the signature, brace, return and closing brace on a single line. Other sources do the same thing in functions like isDate, dateText, yearDiff and htmlPagePath. Some single-statement for and while loops are also written on one line, and some initializer lists are hand-aligned in ways the formatter now lays out differently. The cause is formatter settings that allowed short functions on one line and a column limit that some long lines now exceed. I'm going to reformat every affected file in one pass with the formatter rather than edit them by hand, so the result matches what the tool produces from now on.

Only whitespace and line breaks change here. The strings, including the Chinese title literal and OSTIVA_VERSION, stay as they are, and so does the logic. Nothing needs a new test. Building and running the existing tests should confirm behaviour is the same, and running the formatter again should produce no further changes.